Saving a vocabulary whose accented text happens to form valid UTF-8 once encoded in Windows-1252 (for example "papÃ©") silently corrupts it. When the file is read again it is taken for UTF-8, so "Ã©" comes back as "é". The save should be refused instead of writing a file that reads back wrong.

Right now unwritableEntryError encodes each entry line in Windows-1252. It rejects a row the codec cannot represent, and it rejects a row that would not read back as the same entry. Both checks look at one line at a time. The reader, though, decides per file: a file that is valid UTF-8 with multi-byte sequences is read as UTF-8. So a table whose every non-ASCII line happens to be valid UTF-8 passes the per-row checks and then changes on reload. Lines are split at ASCII line ends, so I can decide this line by line. I track whether every line with a byte at or above 0x80 passes isMultiByteUtf8, and whether at least one does. If both hold at the end, I return a new savedFileLooksUtf8Message. A single line that fails the test, like an ordinary "perché", is enough to save the whole file, so the save goes through. A file that is pure ASCII is also fine.

I declare the message in the header beside unwritableEntryError and document it there. The row errors still come first, because they return inside the loop. The test should pin three things. The ambiguous two-entry table gets exactly that message. Adding one plain accented entry makes the result empty. The longer table then round-trips through vocabularyFileBytes and parseVocabularyBytes unchanged.